When the owner of the web view asks for a second page while a first is still loading, the first load ends with a cancel error and that cancel goes to the delegate as a failure. An owner that reloads on a cancel then loads the page twice, or forever. Today only the cancel caused by the secret-bearing re-issue is hidden. Any load that a newer load replaced, whether the owner's next load or a link the page followed, should end quietly. A load the user or code simply stops should still be reported as cancelled.

Right now `KVNWebView` keeps one navigation, `m_reissued`. It is the copy that `webView_decidePolicyForNavigationAction_decisionHandler` loads again with the client-secret header. `reportFailure` hides a failure only when three things hold: a reissue is pending, the failing navigation's identifier differs from the reissue's, and the error is `NSURLErrorDomain`/`NSURLErrorCancelled`. `navigationEnded` clears `m_reissued` when the reissue itself finishes or fails. The two `loadURLString` paths don't record their navigations at all.

So suppose a page of another host is still loading and the owner calls `loadURLString` with a service URL. The first load's cancel can arrive before any reissue exists, or once the reissue has ended. Either way it goes through to the delegate as a failure. A contract viewer that reloads on failure would then load again. The rule I want is general: a cancel belongs to a replaced load when some newer load exists.

The header comment says the web view numbers its loads in order. Given that, I don't need to track one special navigation. I can keep the highest identifier seen, `m_newestNavigation`, and bump it through a `noteNewest` helper. The helper takes the result of every `loadRequest` and `loadFileURL_allowingReadAccessToURL` call: both branches of `loadURLString` and the reissue. It also runs from a new `webView_didStartProvisionalNavigation` override, so a navigation the page starts itself, like a link, counts as newest too. Then `reportFailure` hides only a cancel whose identifier is below the newest.

This beats keeping a set or list of pending navigations. I need no clearing when a navigation ends, so `navigationEnded` goes away and `webView_didFinishNavigation` just reports. With a high-water mark, nothing goes stale.

Edge cases:
- A null navigation is never hidden, and `noteNewest` ignores it.
- A stopped load is still the newest, so its identifier is not below the mark and its cancel is reported, as it should be.
- Failures other than a cancel are always reported, even for an older navigation.
- The start callback for a navigation we already noted only repeats the same identifier, which is harmless.
- I should still check that identifiers start above 0, because the mark starts at 0.

The header needs the new override declared, `navigationEnded` renamed to `noteNewest`, a `uint64_t` member with `<cstdint>`, and a rewritten class comment about replaced versus stopped loads.

Tests should pin down two things. First, a slow load of another host replaced by a service load gives exactly one finish, no failures, the service URL, and a last request carrying the secret with query "hop=2". Second, calling `stopLoading` on a slow service load yields exactly one end, a single failure with code `NSURLErrorCancelled`.